The menu window is a fixed 640×480 pixels and is drawn only from the 1x art, so on high-DPI monitors it looks tiny or blurry. It should open at the monitor's DPI and be centred on it. Its pictures should be drawn at device size, using the 2x art where the build has it, and it should cope with a DPI change while open. Form coordinates in twips must stay separate from device pixels.

At the moment the form treats everything as 96-DPI pixels. PointerEvent carries bare x and y ints, and a single Rect type stands for both layout and screen areas. I am splitting this up. Layouts hold twips, device areas hold device pixels, and pointer positions become a point. That way the compiler catches any place that mixes the two, which is the real risk once DPI is no longer 96. Keeping one Rect and scaling in a few spots would leave that mixing invisible. In the hover test this is mostly mechanical. The move helper builds the point with braces, presented rects become DeviceRect, and contains takes a point. The expectations stay at 96 DPI, so the lit button is still 59,408 at 119×26. Only that rect is repainted, and only once, and moving off restores the unlit frame.

Other pieces follow. ControlSpec gains a 2x picture beside the 1x one. show() now queries the screen before creating the window, so call-order tests gain "screen". The window is placed centred with its DPI recorded. A new scale test should pin down a few things. At 144 DPI the window is 960×720 and centred. At 192 DPI the output is pixel-exact, taking either the 2x art or doubled 1x art. At fractional DPIs the lit and unlit pictures agree outside the button face.